Capturing a window's pixels releases its GDI objects by hand at the end of the function: the memory DC, the DIB section and the bitmap selection. If copying the pixels out throws, for example when allocation fails in the pixel vector, those objects are never released. The capture code should release its GDI objects on every exit path, the same way the rest of the host does. A test should be able to confirm that a capture leaves the process's GDI object count unchanged, under Windows and under Wine.

Today CaptureWindow gets the window DC, creates a compatible memory DC and a 32-bit top-down DIB section, selects the bitmap, BitBlts into it, and copies the bits into image.pixels. Cleanup is a block of manual calls at the end: restore the previous object if one was selected, DeleteObject the bitmap, DeleteDC the memory DC, then ReleaseDC. The order is right, but it only runs if control reaches it. image.pixels.assign can throw, and then the memory DC and bitmap leak.

I'll use the guards from gdi_guard.h: MemoryDC for the compatible DC and SelectedObject for the selection. The bitmap goes in a unique_ptr with DeleteObject as its deleter. Declaration order matters here because destruction runs in reverse. The bitmap must be declared before the guards, so the selection is undone and the DC deleted before the bitmap is freed. A bitmap still selected into a DC cannot be deleted. I'll leave a comment saying so, since it is easy to reorder by accident. The success test becomes simply whether the bitmap exists plus the BitBlt result. I still need to check that SelectedObject copes with a null bitmap, meaning it neither selects nor restores anything when CreateDIBSection fails. ReleaseDC of the source stays manual for now, so a throw would still leave that DC unreleased. That is worth noting as a gap.

The test should capture a window repeatedly and compare GdiObjectCount before and after. Under Wine that count comes from the handle table and was noisy. Regions appear as other windows cover ours, and system colour brushes are created lazily. So the counter needs to skip regions and create every system brush before its first count.